Test code that loads a picture file has no common way to check the result against a reference PNM image. Every test ends up doing its own pixel loop. One shared comparison is wanted, covering size, colour and optionally alpha, that reports how many pixels differ and which ones. With it, decoder changes such as the TIFF sample reading can be pinned down against reference images.

Today this header gives tests `LoadPictureFile`, which returns rc, width, height, ARGB pixels and an alpha plane. It also gives `ReadFileBytes`, but nothing to compare a decode with a reference. The TIFF reader is being widened so that 16-bit grey or RGB with an associated alpha goes through our own sample reader, and 32-bit floats still do. I want tests that hold those outputs to expected PNM images. I'll declare a small result struct with a count and a text of the first few differences, plus a comparison taking the loaded picture, a `PnmImage` (so this header includes netpbm.h) and an alpha flag.

Any size mismatch, a nonzero rc, or a missing alpha plane when alpha is requested counts as -1, so it can't be mistaken for a pixel count. Without alpha, the reference's top byte is masked off, because pictures loaded without alpha carry alpha 0. With alpha, the separate alpha plane must match the reference's top byte too. Only the first five differences are described, to keep failure output short. A test should check that identical images give 0, that a one-pixel change is counted and described, and that a size change gives -1.